The play-time display runs ahead of what is actually coming out of the speakers. It shows the position of sound already handed to the output, and the output still holds some of that unplayed. The shown time should follow what has been heard, to the second. It should also reach the stream's full length by the time playback stops.

Today a POSITION notification carries only whole seconds handed to the output, and the form shows that value directly. Any sound still buffered in the output has not been heard yet, so the clock and slider lead the audio. The notification is getting a second field: the milliseconds the output still holds unheard. The form will display the handed-over position minus that backlog, rounded down to whole seconds, and clamped at zero when the backlog exceeds what was handed. I want an end-to-end check that this really matches the sink, not just a unit check of the arithmetic.

In this playback test file I add a test that plays a counting WAV of a few seconds. For every POSITION notification until the STOPPED state, it compares the heard seconds with how far the recorder has got, found from the last counted run's end divided by the rate. Whole-second truncation plus the recorder's few milliseconds of lag justify a 1.1 tolerance. The last heard value must equal the file's full length, so the final notification has to report no unheard backlog.